The menu bar popup can only be trusted with a mouse today. Nothing checks that someone using the keyboard alone can reach every display card's brightness, contrast and volume sliders with Tab, in reading order down the popup. Nothing checks either that the arrow, page and End keys on a slider do what a drag does: store the new level at once, show it on the card, and send the monitor one coalesced write after the pause, without touching the other card. I want that behaviour pinned by a test so keyboard access cannot quietly regress.

The menu bar tests drive the popup's content through the rig: a coordinator, a store, a fake brightness service that records its calls, and a hardware queue. They already cover drags and the wheel. A drag on a slider stores the value at once and writes to the monitor only after a pause. Nothing exercises the keyboard. Tab order, and whether the sliders take Tab focus at all, can break without any test failing. The settings page tests and the glass kit tests are gaining the same kind of keyboard coverage, so the popup needs a matching case that uses the same Tab-walking helpers.

I can't open a real tray popup in a test. Instead I build a MenuBarExtraHost with a factory that makes a MenuBarContentView over the rig's coordinator, and call install() where there is no tray, so the same content shows up in a window. I wait for that window to be active and for the hardware queue to drain. I also wait until card 2 reports brightness 0.4, so the cards are filled before I start pressing keys. There are two external displays, D1 and D2, with id 1 as the main one. That gives two cards, so I can also check that keys on one card leave the other alone.

For the walk, the window may not have focus on any widget when it opens, so I press Tab once in that case. Then I record a full round of Tab stops starting from the focused widget. Reading order is checked with the back-step helper run against the view. The round closes by jumping from the last stop back to the first, so exactly one backward step is expected, and I require that. If there are more, the failure message lists them so it is clear where the order breaks. Next, every card's brightnessRow, contrastRow and volumeRow slider has to be among the stops. The failure names the card and the row, so a missing focus policy is easy to locate.

For the keys, I Tab until card 2's brightness slider has focus. I cap the loop at the number of stops so it cannot spin forever, then assert that focus really landed there. Starting from 0.4, Right must give 0.41 in the store and on the card straight away, and PageUp must give 0.51. These steps are 1 % and 10 % of the range. They match what the slider row tests expect for a 0 to 1 level. After advancing the manual clock by 35 ms, the last recorded op must be "setBrightness 0.51". The call count must also grow by exactly one from before the first keypress. That pins the behaviour of two keypresses becoming one monitor write, the same way a drag coalesces. End must store 1.0 while display 1 stays at 0.4. After another 35 ms the last op must read "setBrightness 1", and the queue must drain.

One edge to watch: the ManualScheduler is local to the test. I'm assuming it becomes the scheduler the coordinator debounces on, the way the other timed tests use it, and that needs confirming. I use QTRY_COMPARE for the ops because the write passes through the hardware queue and may not have landed by the time the clock advance returns.

The new include of the keyboard helper header and of QApplication, which I need for focusWidget, are the only other changes this file needs. If any assertion fails, the fix belongs in the content view or the slider row rather than in the test.